The updater-launch code, like the updater sources around it, does not match the project's automatic formatter. Some lines run past the column limit, and argument lists are wrapped by hand. Running the formatter would rewrite these files, which adds noise to later reviews. The code should be brought into formatter-clean shape without any change in behaviour.

In startInstaller, the early return for a missing own updater builds its fallback path on a single line that runs past the column limit. The updaterArguments list puts each element on its own line. When the formatter runs, it breaks the return after the first brace member. It also packs the list into aligned pairs: "--pid" with the process id, "--home" with appFolder, "--package" with package.path, and "--program" with program, with "--" closing the list before the caller's arguments are appended. I am taking the formatter's output as it is, not fighting it with off-switch comments, because the aim is that a plain formatter run leaves the tree untouched.

Nothing about what the code does moves. The strings, their order, the signature file write and the startDetached call all stay as they are. The same pass goes over the other updater files: it re-wraps long log, say, fputs and commandOutput calls, and reorders includes so system headers sort where the formatter places them. No test is needed beyond building and checking that a formatter run reports no further changes.